The band workers can only run independent bands. A run cannot pause until every band has finished its first phase, so the bands cannot share what each has written. The frame composer now wants each thread to set up a share of the draw list and then draw its own band from every share, and that needs such a meeting point in the middle of a run. A band that throws must not leave the other bands waiting forever.

Today runBands stores the job, context, band count, pending count and failure under lock_, then bumps generation_. runBand catches an exception and keeps the first one in failure_. Nothing lets the bands of one run wait for each other. I am adding waitForAllBands. It counts arrivals in arrived_ under lock_. The last band to arrive calls notify_all on a new condition variable, allArrived_, and the others wait until arrived_ reaches bands_. Because the count is taken under the mutex, whatever each band wrote before arriving can be read by every band afterwards. I use an arrival counter rather than a generation-style barrier because the rule is one call per band per run. That means runBands only has to reset arrived_ to 0 at the start of each run.

The edge case is failure. A band that throws never reaches the wait, so the others would hang. In the catch I set arrived_ to bands_ and notify, which lets the waiting bands go on, and the caller still gets the exception. I also have to declare allArrived_ and arrived_ in the header.

Tests should cover three things. After the wait, each band must see every band's writes. A band that throws before the wait, or after other bands are already waiting, must let the run finish and rethrow. Several runs in a row must each reset the count.